The Config menu lets you choose a sound device, but nothing in it lets you choose where MIDI comes from. Users with a keyboard or controller attached have no way to pick a MIDI input port from the application. Config needs a "MIDI input" submenu, in both the menu bar and the popup menu, that lists the input ports available at the moment it opens, with a check mark on the selected one. Picking an entry should select that port. When no ports exist, or nothing supplies them, the submenu should show a single disabled "No MIDI input ports" entry.

Today the menus are built once from static tables. menuBarTable produces MenuEntry trees, and Menus::fill walks them. A Submenu becomes a QMenu filled from its children, and every Item is registered under its command id. The sound device submenu works with this model because it always has a fixed set of five ids, kSoundDeviceFirst through kSoundDeviceLast, built by a loop in the table. MIDI ports don't fit that model. Their number and names change as devices are plugged in and removed, so a list built at startup goes stale.

My plan is to put an empty "MIDI input" submenu in the Config table and let fill recognise it by its text, kMidiInputMenuText. For that submenu, fill records the QMenu in midiInputMenus_, fills it once, and connects aboutToShow so it refills each time it opens. I tag it by text rather than adding a new MenuEntry kind. That keeps the table format unchanged and works the same whether the table is used for the bar or the popup. The items come from a provider set through setMidiInputItems. Without a provider, the submenu falls back to one entry with id 0 and kNoMidiPortsText. Any entry with id 0 is disabled and not checkable, and the `checked` flag from each item sets the check state. These actions bypass actions_, because they are cleared and recreated each time. Each one calls handler_ with its id directly, with the menu as the context object, so the connection dies when menu->clear() deletes the action.

Elsewhere, a range of command ids is reserved for the ports, kMidiInputFirst through kMidiInputLast. commandTarget has to route that range to MainWindow, and MainWindow::command forwards it to a new midiInput_ handler. The provider is expected to hand out ids inside that range. Whoever wires the provider should probably confirm it caps the list at the range size and uses 0 only for the placeholder.

Tests should check several things. Both the bar and the popup register a submenu in midiInputMenus(). Without a provider, the submenu holds one disabled, unchecked "No MIDI input ports" action. After setMidiInputItems, emitting aboutToShow replaces the contents with the provided items, each with its checked state. Triggering one of those actions delivers its id to the handler, and ids in the MIDI range are routed to MainWindow.